Appending from a named pipe (a FIFO) with tailcat does not work reliably. The program checks that every source opens, closes it, and later opens it again to copy. With a pipe, a writer that was already waiting can be met by the checking open and then lose its data when that handle closes, and the later open may block waiting for a writer that never arrives. Pipe sources should be read to their end in either case, so tailcat can take input from other processes as well as from files.

Today tailcatmain loops over argv from index 2, calls opensource on each name only to prove it opens, and closes the handle straight away. After the target is locked, a second loop calls opensource again for each name and copies. For a regular file the double open costs nothing. For a FIFO, the first open pairs with whatever writer is there. Closing it can throw away what that writer sends, and the second open then waits for a different writer. So the check itself breaks pipe sources.

I want the open that checks a pipe to be the one that reads it. In the check loop I ask GetFileType, and when it returns FILE_TYPE_PIPE I keep the handle in a vector of HANDLEs indexed by argument, filled with INVALID_HANDLE_VALUE. The copy loop takes the stored handle when there is one and calls opensource otherwise. I keep close-and-reopen for ordinary files, so their behaviour and the target locking stay as they are. Skipping the check for pipes is not an option, because a missing source must still stop the program before the target is touched. The POSIX port probably needs the same treatment. I still need to look at it.

The test has two cases. In the first, a slowpipe writer starts after the program opened the pipe and sends "abc" and then "def". The run must report 6 bytes copied from the pipe, and the target must read "headabcdeffile". In the second case, on non-Windows only, a shell starts printf into a mkfifo FIFO before exec'ing the program. That writer is already waiting when the sources are checked. The test expects 6 bytes again and a new size of 20.